Colour list files are about to be openable through a streaming reader that reads the file in blocks, next to the existing whole-text reader. Today the logic that turns a six-character colour line into a colour number, including how a bad pair is reported, is private to the text reader. Both readers need to give the same colours and the same failure messages for the same lines, so that code should live in one place they both use.

Right now readColourListText skips any line whose length is not colourLineLength and hands the rest to colourOfLine, a helper in the anonymous namespace. That helper has a quick path: if all six units are below 0x80, it passes them as a string_view to HexToTColor. Otherwise it converts pair by pair with StrToInt on "$" plus the two characters. That keeps a non-ASCII character whole in the error message that names the bad pair. Pair n fills bits 8·n upward, so the first pair ends up in the lowest byte. The streaming reader has to match this exactly, both the byte order and the message text. Copying the helper would let the two drift apart, and the message-preserving path is easy to get subtly wrong. So I am moving the helper into the reader's header under a public name, colourOfColourLine, and having readColourListText call it in place of the local copy.

The length check stays with each caller, because the helper indexes six units without checking. The streaming side probably has to do the same filtering before it calls the helper. lineEnd and colourLineLength stay here for the rest of this file. A test should feed the same lines through both readers and compare them. It should use a valid line, an invalid ASCII pair and a pair holding a non-ASCII character, and check the colours and the exact exception messages. The benchmark also includes the reader's header.